Encoding a code point as UTF-8 is written out by hand twice: once in the XML parser, for numeric character references, and once in the CP1252 converter, which appends each character to a string. The utf8 helpers can decode and validate, but they cannot encode. I want one shared encoder next to the decoder that both places use, so a fix to one copy cannot miss the other. A test should show that it writes the shortest form at every length boundary and that the decoder reads back the same code point.

The utf8 header has the reading side: InizioDi classifies a lead byte and gives the allowed range for the second byte, Leggi steps through text and returns 0xFFFD for a bad sequence, and Carattere decodes one character and returns its length. There is no writing side. The parser has its own Codifica(std::uint32_t, char*) in an anonymous namespace, called as `w += Codifica(v, s + w)` when it expands a character reference. AccodaUtf8 in the CP1252 converter repeats the same four branches with push_back. Both copies split at 0x80, 0x800 and 0x10000 and use the same masks, so today they agree. That is the only reason they match.

I will add a constexpr encoder to the utf8 header, right after Leggi. It takes a char32_t, writes into a caller's buffer with room for four bytes, and returns how many bytes it wrote. I could have made it append to a std::string, since that suits AccodaUtf8. The parser, though, writes in place at `s + w` inside its own buffer, so a string-returning form would force a copy there. The pointer-and-count form serves both callers. The parser call becomes `w += utf8::Scrivi(v, s + w)`. AccodaUtf8 shrinks to a local char[4] and one `append(byte, n)`. The parser's `v` is probably std::uint32_t, which converts to char32_t without trouble, but I still need to check its declaration.

The contract is code points up to U+10FFFF, and I will say so in the comment. Above that, the four-byte branch would produce a sequence the decoder rejects. The encoder does not check for surrogates either. In the parser, the `buono` test and the call to Errore come just before the write, and I still need to check that an out-of-range or surrogate number never reaches the encoder. In the converter, the kCp1252Alto entries, 0xFFFD among them, are all below 0x10000, and the low half maps straight through.

The new test belongs beside the existing decoder tests. It should cover the edges of every length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0x20AC as an ordinary three-byte case. Zero is the tricky one. A string_view built from a plain "\0" literal would be empty, so the expected value has to be `std::string_view("\0", 1)`. For each case I compare the written bytes against the expected string, streaming the code point as std::uint32_t so a failure prints a number. Then I decode the same bytes with Carattere at offset 0 and check that it consumes exactly n bytes and returns the original code point. That round trip ties the encoder to the decoder's overlong and range rules, so a longer-than-needed form would fail.

While I am in these files I will run the formatter over the test tables and InizioDi. It splits the tables' concatenated literals like `"\xE2\x82" "A"` across lines and realigns the trailing comments. It also moves InizioDi's two long return statements onto their own lines. The spelling is the only thing that changes, not the values: the concatenation is still there to keep "A" or "a" from being read as extra hex digits of the escape before it.

I still need to search the project for any other hand-written UTF-8 encoding, for example in an escaping or output path, that should switch to the shared encoder as well. The parser and converter tests should then pass unchanged, because both old copies produce exactly the bytes the new function does.